The CreateFileA call inside the retry loop of ReadWholeFile runs past the line length the rest of the file keeps to. The call should be rewrapped so it fits and matches the surrounding style, with no change in behaviour, so the file stays consistent and diffs stay readable.

ReadWholeFile opens the file with CreateFileA inside a loop of up to 20 attempts. It asks for GENERIC_READ, shares read, write and delete, uses OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and passes null for both the security attributes and the template handle. The first line of that call puts the whole share-mode expression after the access flag and ends up too wide. I plan to break the call after GENERIC_READ. The share flags then lead the next line, followed by nullptr and OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL with the final nullptr go on the last line. Each continuation line aligns under the first argument.

Every argument keeps the same value and the same order, so the handle returned, the break on success, and the GetLastError check that returns rrMissing for not-found errors all stay as they are. Nothing else depends on this layout. No test needs to change; existing read tests should still pass.